Names that the OEM code page cannot hold are stored wrongly when OEM file names are on. Japanese names and "€.txt" go through the CP437 conversion and come back damaged, for example as "EUR.txt". Reading also ignores the UTF-8 name bit in entry flags, so entries that other tools wrote in UTF-8 get misdecoded as OEM. The wanted outcome: a name uses the OEM page only when that page holds it exactly, otherwise it is stored as UTF-8 with the standard flag set. Reading, directory writing and recovery should all honour that flag, so that every name round-trips unchanged.

Today `EncodeStoredName(name, oem)` turns the name into CP437 whenever OEM names are on, and `DecodeStoredName(bytes, oem)` does the reverse. Neither knows about the entry's UTF-8 flag. `WriteDirectory` writes whatever the encoder returns and leaves `Header.Flags` alone. `ReadItems` and `RecoverDirectory` decode only by the archive-wide `OEMFileNames()` option. A character outside CP437 therefore gets replaced or transliterated on the way in and cannot be recovered. An entry that carries the UTF-8 bit is still read as OEM.

I want a single encoder that returns both the bytes and whether they are UTF-8. It tries OEM first and checks that the result decodes back to exactly the input. If it does not, it falls back to UTF-8 and reports the flag. I could instead scan for a '?' replacement character, but that breaks on a legal name such as "plain:name?.txt", which must stay OEM with no flag. A round-trip comparison avoids that trap. If an item was read with the flag, I keep UTF-8 even when OEM could hold the name, so rewriting does not silently change its encoding. With OEM off, a non-ASCII name is UTF-8 and gets the flag, while plain ASCII gets none. `WriteDirectory` then sets or clears the flag bit to match. The two readers decode by that flag, and `DecodeStoredName` and `EncodeStoredName` keep working for existing callers.

The test should be table-driven. It should cover the CP437 é case, the '?' name, Japanese text, "€.txt" not becoming "EUR.txt", the keep-UTF-8 case, and both flag results with OEM off. For each row it checks the bytes, the flag, the round trip through the reader, and what `EncodeStoredName` returns. I still need to check that local headers are written with the same bytes and flag as the central directory.